The GUI can read the gateway's table, but it cannot save that table as a Modbus points list. Today that export exists only on the command line, which already writes a CSV and a Home Assistant YAML. I want a File menu entry, "Export points list...", that writes both files from the devices window. Users then no longer need the command-line tool to document or integrate the gateway's registers.

The command-line tool builds its hub section in hubYaml, with the TCP and serial YAML text inline. The GUI also needs that text, built from its own connection settings, so I am moving the two templates into shared functions, HomeAssistantTcpHub and HomeAssistantSerialHub. Both callers then produce identical output, including the one-letter parity such as "E" for "Even". The main window gets ExportPointsList1Click, a writePointsList helper that takes a path and a TableReadResult, and homeAssistantHub, which picks TCP or serial. The menu item is added to buildMainMenu between Save and Exit. The YAML path comes from the chosen CSV name.

In the test I extend the devices-window flow, after the table read-back, to drive the export through the fake file dialog. It should wait for the log line "Points list of 36 points written to …points.csv and …points.yaml." That count is six entries, each with five values and a status. It should then check one exact CSV row with CRLF endings: meter 1's main value at registers 11–12, int32 high word first, scale 0.001, raw 123456, scaled 123.456. It should also check that the YAML file exists.